The status board is updated by hand, in parallel with the window, from several places: station lights, the free-space count, grid rows and the database connection state. Each new output risks the two drifting apart. The board should simply mirror whatever the stations' outputs show, from one place.

Today Station::showLights calls outputs().setLights and then separately status().setReaderOnline. Site::showFreeSpaces and addAccessRow do the same for the count and the grid. ConnectionMonitor::showProgress and hideProgress flip setDatabaseConnected next to the progress calls. Every feed is a second call that someone has to remember. outputs_ already fans each event out to subscribers, such as the trace and the view. So I make the board one more subscriber, StatusBoardView, wrapping status_. Then the direct status writes for these values can go. This is better than adding more paired calls. setSecureChannel still goes to the board directly, because no output event carries it.

In the controller I subscribe statusView_ in the constructor. setTraceSink unsubscribes and resubscribes everything to keep the order trace, board, window, so statusView_ has to join that dance or it would end up ahead of the trace or subscribed twice. statusView_ must be declared after status_. A test should check that lights, the count, grid rows and connect/disconnect all reach the snapshot, and that replacing the trace sink leaves one board subscription.